When a numeric cell is opened for editing, the entry text shows the same short general-format rendering as the grid. Date cells then appear as bare serial numbers, and long numbers lose digits. The editor should show dates as readable dates (with time when there is a fractional part) and show other numbers with full precision.

Right now `TSheetBook::EntryText` sends any numeric cell, including formula results that are numeric, through `formatGeneral(c->number)`. That rendering is meant for display, not editing. It ignores the cell's number format, so a date comes out as its serial value. It also probably shortens digits, so editing and saving the value back could round it. I'll look up the format code through `book_.format(c->xf).numberFormat` and `book_.formatCode`. If `isDateFormat` says it is a date, I'll hand it to `formatNumber` with the pattern "yyyy/m/d" for whole values and "yyyy/m/d h:mm:ss" when there is a time part, passing `book_.date1904` so both epochs work.

For everything else I want up to 15 significant digits without trailing zeros. Values of 1e15 or more, and nonzero values below 1e-9, use 'g' with precision 15, which may give exponent notation. Between those bounds I use fixed notation with 14 minus floor(log10) decimals, never below zero. Then I strip trailing zeros and a dangling point, but only if a point exists, so 1000 keeps its zeros. Zero becomes "0". This needs `<cmath>`. Tests should cover a date serial, a date with a time fraction, 1904 mode, 0.1+0.2-style values, large integers, tiny values and negatives.